The dvgrab-based test in CutScenesTest sometimes hangs: reading a file, dvgrab can start and then never end. The test then waits on that one run instead of giving up and retrying like it does for short or failed runs. A stuck dvgrab run should be cut off after a bounded time and count as another failed attempt, so the test neither stalls nor leaves processes running behind it.

The test already reruns dvgrab up to 8 times until the sizes of the grabbed pieces add up to the tape's size. That covers a run that sees the end of its input too early or drops a frame. It does not cover a run that never finishes. RunProgram waits up to 120000 ms and, as it stands, moves on without stopping the process. So a hung dvgrab eats two minutes of one attempt and can keep writing into the dvgrab directory while the next attempt clears it. There is also a stale duplicate line at the top of the comment, which I'll drop. I'll run dvgrab under "timeout -k 5 30" instead of building a timer into the test. That bounds each attempt at 30 seconds plus a 5-second kill grace, well under the 120000 ms wait, so a hang just becomes a short attempt and the existing loop retries it.

The same wrapping goes into the dvgrab call in the header-conversions test, and RunProgram should kill a process that outlives its wait rather than leave it running. A killed run leaves partial pieces. Those are removed at the start of the next attempt, and the size check rejects them anyway. The test's assertions stay the same, and they should still pass with a hung attempt in the mix.